The pay journal code includes the whole pay-window procedures header only to reach the list of trade-number bill tables that `Unsettled()` checks against. It should depend only on the small shared piece that holds that list. This keeps the journal from being tied to the saving procedures, so changes there do not ripple into it.

Right now `PayJournal::Unsettled()` walks `kTradeNoBills` unqualified. For each table in it, it appends a "not exists" clause keyed on TRADENO, so that journal rows already used by a bill drop out. That list comes in through "database/PayWindowRoutines.h", which brings in the full procedure layer. Alongside this, form code is being pointed at "database/kit/Texts.h" in place of the routine headers, so the refusal texts live in the kit. The journal should follow the same pattern.

I will include "database/kit/Tenders.h" instead and refer to the list as `Procedure::kTradeNoBills`. That means the constant has to sit in that header inside a `Procedure` namespace, which I still need to check or put in place. Nothing else in the file should need the old header, but I should confirm with a build. The SQL that gets produced must stay exactly the same. A test on `Unsettled()` should check that a journal row whose TRADENO appears in any listed bill table is excluded and that an unmatched row is returned.